A statement that comes from outside the program and is run confined to the allowed tables can still take unbounded work. A cross join of a few small tables never finishes, and it hangs the program. Reading a database file from outside can also cost without end on a single row. I want confined statements stopped past a work limit in the rules, with a distinct error and nothing changed. I also want a callable way to bound the work of every row read from such a file.

Today the connection opens with extended result codes and a busy timeout. executeConfined checks the statement kind and the tables it touches and then just runs it. Nothing bounds the work. The engine's progress handler is the natural hook, so I install it at open through a detail helper that counts instructions into the shared connection state. I scope the statement limit with a guard object around statement.execute(), so it is cleared even if execute throws. The step limit comes from a new public setStepWorkLimit, which clamps negative values to 0 (0 means no limit). step() resets the per-step counter. executeScript does not go through step(), so I reset stepWork there myself. Otherwise leftover counts could push a script over the limit.

An interrupted confined change is undone by the engine. It probably rolls back an enclosing transaction as a whole, so the header comment warns about that. Tests should show several things. A twelvefold join and a million-row insert both raise WorkLimit, and the table keeps its ten rows. A smaller insert still runs. The program's own queries stay unlimited. A surrounding savepoint ends. The step limit stops an endless view but lets many cheap rows through.